Programs started by the test helpers can reach the real Brindlecast site, because nothing stops them from inheriting whatever site address the developer's environment has, or the built-in default. Tests should never touch the network like that. Also, when a test passes its own environment entry for a variable that the test process already has, the child can still see the inherited value, so overrides do not reliably take effect. Every program a test starts should see the test's own entries first. Unless a test sets BRINDLECAST_SITE itself, the site should point at a local address where nothing answers.

This file has two ways of starting a program. `run_program` builds its own posix_spawn file actions, argv and envp inline. A second block, reopened further down with its own includes and a second `bc::testing` namespace, has an anonymous `spawn` helper and `decode`, which `BackgroundProgram` uses. Both build the child environment the same way. They copy everything from `environ`, then append the test's entries after it. So when a test passes `FOO=x` and the process already has `FOO`, the child gets two `FOO` entries with the inherited one first. Which one the child sees then depends on how its lookup treats duplicates, and a lookup that takes the first match picks the inherited value. That makes overrides unreliable.

The bigger gap is that nothing keeps a child from talking to the real site. Unless the developer's shell or the test sets `BRINDLECAST_SITE`, a test-run program uses whatever the environment gives it, or its own default. I want one place that decides what a child sees. It holds the test's entries first and unchanged, then each inherited entry whose name the test has not already given. Last, unless some entry is already named `BRINDLECAST_SITE`, it adds an entry that points the site at a loopback port where nothing listens. A connection there should be refused quickly, so code that tries the site fails fast instead of hanging or going out to the real host.

I'll put this in a small `child_environment` function with a `variable_name` helper that takes everything before the first `=`. An entry with no `=` counts as a name made of the whole string. That is harmless, since it can only match an identical bare entry. The name check uses `std::any_of` over the list being built. It is quadratic, but environments are small and this is test code, so a set isn't worth it. Inherited duplicates are also dropped now, because once the first is copied the second counts as named. If the test's own list repeats a name, both copies stay, which is the test's business. Matching is exact and case-sensitive, as environment names are.

I won't patch the envp building twice. `run_program` should go through the same `spawn` helper, wait on the pid and turn the status into an exit code with `decode`. That also removes the duplicated inline spawn code. The second namespace block can then merge into the first, with its includes moved to the top next to the new `<algorithm>` and `<string_view>`. I still need to check how `spawn` handles a failed `posix_spawn`, because `run_program` currently throws "could not start" followed by the program name, and callers may depend on that. `BackgroundProgram` picks up the new environment rules through `spawn` without further changes.

The test support for the offline Python setup sets `PATH` and the `PIP_*` variables with scoped environment changes in the test process. Those still reach children through the inherited part, and a test that passes its own `PATH` will now actually override it. Any test that deliberately points at a local fake site still works by naming `BRINDLECAST_SITE` itself, and its entry wins.

Tests should check three things. A started program with no site entry from the test sees the loopback site. A test-supplied `BRINDLECAST_SITE` replaces it rather than sitting beside it. A test-supplied value for a variable the parent already has, such as a scoped `PATH`, is the one the child actually reads. Running `env` through `run_program` and checking its output would cover all three. Checking `BackgroundProgram` the same way would confirm both paths share the behaviour.